The data file paths are written out as string literals in several places: the prize-name list, the quantities list, the settings file and the pool. The settings dialog, the save code, the settings file and the draw evening each repeat them. One copy that drifts would make these parts read and write different files. The paths should be named once and shared.

Right now SettingsDialog::FormShow passes literal relative paths such as "data/奖品.txt" and "data/数量.txt" to loadPrizeFile. SettingsSave::write puts its own literals after its programFolder argument, and the SettingsFile constructor after programFolder(), for opt.ini, the two lists and db.dat. The new DrawEvening also reads the pool and the prize names, which would make one more set of copies. I'm putting these relative paths in a single shared header with one name per file (settings, prize names, quantities, pool) and including it everywhere. The values stay relative, so each caller still joins them to the program folder in its own way, and loadPrizeFile keeps whatever prefixing it does today.

The sound cue paths are not included. They belong to the audio code and are not data files. Each name must keep exactly the same text as the literal it replaces, or existing installs will look for files that are not there. A test should check that each name equals its old literal, and that the settings dialog still loads the prize-name and quantity lines from the same files the save code writes to.